On Linux, paths inside a Wine prefix are matched with exact letter case, but Wine itself finds files whatever their case. A game folder whose `WTF` directory is spelled `wtf`, or a registry path whose case differs from the disk, is wrongly reported as missing, so talent sync refuses a valid install. Resolved paths should come back spelled as the disk spells them. Separately, looking up several registry keys reads and scans the multi-megabyte `system.reg` once per key. Callers should be able to open many keys with a single reading and get the same answers as opening them one by one.

Today `reg_open_key` loads `system.reg` or `user.reg` from the prefix, moves from bracket to bracket, and runs `escaped_equals` on each header that starts a line until one matches. A caller that needs several keys pays for this every time. `windows_path_to_local` maps the drive through the prefix, turns backslashes into slashes and returns `base + rest` without checking the disk. `sync_talent_data` tests for `WTF` with a plain `path_join`. On a case-sensitive file system both of these miss what Wine would find.

For the registry I'll add a batch function that takes a span of subkeys and returns one slot per subkey. It reads the file once and walks the headers once, testing every key not yet found against each header. It stops when nothing is missing, and a null slot means the key does not open. `reg_open_key` becomes a one-element call to it, so the two cannot drift. The Win32 side gets a simple loop over `reg_open_key`, because the real registry needs no single reading.

Comparing every header against several names costs more, so I want to skip headers. Wine writes keys sorted, so a header usually begins the way the one before it did. If `escaped_equals` reports how many bytes from `pos` its failure depended on, I can keep the largest of those over all keys still missing. If the next header's first bytes equal the previous header's for that length, every comparison fails the same way and the header can be skipped. In the ASCII fast path a mismatch at `i` reports up to `i + 2`, which allows for the reader peeking at the next byte. In the escape path and at the close it reports `t.pos() + 1`, since the reader looks at most one byte past where it stops. The skip needs `looked > 0` and enough bytes left in the file.

The edge cases to watch are a shorter name followed by a longer one, escapes that differ only in their last hex digit, an escape followed by the plain letter, a lone trailing backslash, a header line with no closing bracket, and two headers with the same name. Only the first of the same name counts, which holds because found slots are skipped. The same subkey asked for twice in different case must fill both slots.

For paths, Wine's lookup order is the model. It tries the whole path as written first, because that is nearly always right and costs one `stat`. Failing that, it walks component by component after the drive base, trying each exactly and otherwise taking the first directory entry that matches ignoring ASCII case. A path containing a NUL is rejected up front, and a path that cannot be found is returned as written. Callers that join a game folder with a fixed name need the same rule. A new join helper should fall back to a case-insensitive entry only when the folder lies strictly inside the prefix, with trailing slashes trimmed from the root. Outside the prefix, paths are the user's own Linux paths and are taken literally. `sync_talent_data` should check `WTF` through this helper, and the header comment on `windows_path_to_local` needs updating.

Tests should cover each neighbouring-header case, comparing the batch result with the single-key result. They should also open several keys at once, including a missing one and a case variant, and confirm that `CurrentUser` opens nothing without `user.reg`. A lowercase `wtf` inside the prefix should pass the folder check, and with it removed sync should give the no-WTF error.